In memo mode and straight-line mode, the mouse does nothing on the board. A left press followed by a drag should leave ink in the current pen colour. In line mode it should stretch the next free straight line from the press point to the pointer, then fix it on release and tick its box. After the last free line is drawn, the mode should end by itself. A stroke must never keep writing after the button is let go, even when the mode changed in between.

Right now Form1's mouse handlers only serve figure mode. MouseDown grabs the figure or resets the screen on a right click, MouseMove drags the figure and moves the eraser marker, and MouseUp releases the figure. Board already has MemoMode, LineMode, LineSlot, PenColor, LineColor and firstFreeSlot(), and Command5_Click ends line mode, but nothing feeds pointer events into it. I'll give Board press, move and release methods and route to them from Form1 outside figure mode. That keeps the board's state inside Board and doesn't spread it through the form. A small slotLine() helper maps LineSlot to Line4(LineSlot - 1), returning null when LineSlot is outside 1..kStraightLineCount, so a zero slot can't index out of range. On release the line is fixed and Check1 is ticked. LineSlot then moves to firstFreeSlot(), and if that returns 0 I call Command5_Click to end the mode.

The awkward case is a gesture that outlives its mode. The user presses in memo mode and then, through the initial screen or the other mode's button, the mode changes before release. If the MemoMode guard then skips clearing PenDown, the pen stays down and later moves write with no button held. So every release, including one in figure mode, calls endAbandonedGestures() to clear PenDown and LineDrawing. Tests should stroke a sharp polyline at several DrawWidth values and check ink along the whole path with round joins. They should also check that the bold eraser removes ink but not the figure, and that ink survives a full repaint.